Models named after a real part, like Cordell's 2N3904C, currently show no ratings, even though the part they model is well rated. They should carry that part's ratings, with the sources saying which part each statement was made for. Voltage grades should still stay separate.

Right now the header says that only a gain group shares its family's ratings. The source strings mark such borrowed statements as "id(FAMILY)", for example "kicad-schlib(BC548)". A device model such as 2N3904C fits that same scheme: it has no statement of its own but is plainly the 2N3904. So I'm widening the concept rather than adding a second marker syntax. The parenthesised part becomes "id(NAME)": a type the statement was made for, either the family or the modelled part. I'm keeping one marker because the checker's parsing is already name-agnostic. It only needs renaming and a new failure message. The data-format comment needs the same wording. The voltage-grade rule stays as it is, so 2N2222A is never rated as 2N2222.

The tests need to pin down three things. 2N3904C must have exactly the Vceo, IcMax and Ptot of 2N3904. Its Ptot sources must read "qucs-s(2N3904)". A model's fitting bias point must never count as a rating, so for BFR90, Intusoft's 10 V and 10 mA figures must not appear, and only 15 V or 25 mA, or unknown, is allowed.